The lane queue tracks every queued pixel twice. Each entry carries a buffer index into the output, and also a floating-point sequence number that exists only to work out which columns can be retired. Both the AVX2 and AVX-512 kernels copy the sequence into their per-lane bookkeeping and reduce over it on every block. Buffer entries already rise in queue order, so the sequence adds memory traffic and stores without adding information. Drop the sequence, and drive column retirement from the buffer entries alone, in both kernels. Results must stay the same.

Today the AVX2 kernel's `LaneBook` keeps `sequence[kLanes]` as doubles next to `index[kLanes]`. A parked lane holds `LaneQueue::kNoPixel` there. In `EndBlock`, fresh lanes take both a sequence and an index from the queue through `Take` and a blend. After each round of blocks, `Iterate` takes the minimum of the sequences with `_mm256_min_pd` and the `Lowest` helper. It compares that minimum with `*queue.Sequence()`, passes the smaller value to `queue.Retire`, and stops when every lane holds `kNoPixel` and the queue is exhausted.

The sequence duplicates what the index already gives. A thread takes columns in order, so buffer entries rise in queue order. "Lowest sequence in flight" and "lowest buffer entry in flight" therefore pick out the same boundary. `Retire` and `RetireColumns` take a `std::uint64_t` that is compared against buffer entries, and `m_sequence` and `m_nextSequence` leave the queue. That makes this kernel's lane bookkeeping, `EndBlock` and retirement reduction the parts left to change here. The AVX-512 kernel gets the same treatment.

The parked marker is the subtle part. A parked lane, and the queue padding, carry index -1. If I read it as a signed value, -1 would be the minimum and would block retirement for good. Read as unsigned, it becomes the largest value, so it plays the role `kNoPixel` used to play. I take the minimum over `book.index` as `std::uint64_t`, seeded with `~std::uint64_t(0)`. I combine it with `*queue.Index()` cast the same way, which covers the case where the next queued entry is only padding. The exit test becomes "lowest equals all ones and the queue is exhausted". I add a comment on the unsigned reading, because it is easy to misread later.

For the reduction, the AVX-512 kernel can use `_mm512_min_epu64`. AVX2 has no unsigned 64-bit min. I could emulate one by flipping sign bits and using `_mm256_cmpgt_epi64` with a blend, as `Larger` does. But the reduction runs once per outer round over `kLanes` values, not in the inner iteration loop. A plain scalar loop over `book.index` is clearer and cheap enough. The compiler may vectorise it anyway. So I drop `Lowest` and the `oldest` accumulator rather than reworking them.

The index store in `EndBlock` stays as it is, reinterpreting the int64 array as doubles for the blend. That moves the bits unchanged, so it remains correct. With the sequence gone, the `LaneBook` comment on `index` should state the -1 parked convention, matching the AVX-512 struct.

Tests should check that the iteration counts written out match the previous output for whole images on both kernels. That includes images where every pixel escapes early, so lanes park and the queue drains. They should also check that columns are retired only after all their pixels are written. I would probably exercise a case where the next queued entry is padding while lanes still run, and the final exit where all lanes are parked and the queue is exhausted. That ensures the loop ends and does not spin or retire early.